The test helper that posts an action to the local gateway always sends the Host header "gw". Some tests need to reach a gateway that expects a different host name. Callers should be able to choose the Host header, and existing calls should keep working unchanged.

Today callGateway builds an httplib client on 127.0.0.1 at the given port. It wraps the action and parameters in an ACTION/PARA JSON body and posts it to /apple1 with the Host header fixed to "gw". It returns the ERRNO string and the DATA value, or "no answer" if the request gets no reply. Because the host is hard-coded, any caller whose gateway routes on a different Host value cannot use the helper at all. The gateway test in another file, for example, posts with "gateway.example" directly.

I'll add a trailing std::string parameter, host, that defaults to "gw", and pass it into the Headers. The default keeps every current caller's behaviour identical, so no call sites need edits, and a short comment documents the parameter. The alternative is a second overload or a copy of the helper, which would duplicate the body-building and parsing. A test should probably confirm that a call with a non-default host reaches a gateway expecting it, and that the default still works.